Two things go wrong when a wall problem is opened or created. Reading a file whose second (long-term) problem has an earth-pressure option other than 2 can wrongly change whether the pressure counts as generated. The short-term problem's state should be kept unless the long-term option is 2, which marks it, or 1, which clears it. Separately, dialogs that are already open keep showing the old problem's values after a new problem is created or a file is opened, even when the read stops partway with an error. They should always reload.

In TDataFileReader::ReadControl only a stage file (m_source == kStageFile) gets the rule that option 2 sets GeneratedPressureFlag and anything else leaves it alone. The long-term problem, read after continuation code 9, probably goes through the same path as the short-term control record, which derives the flag from its own option. So a long-term option of 0 or 3 can overwrite what the short-term problem set. The fix is to apply the stage-file rule when long_term is true as well. EarthPressureOption is still only taken from the short-term record. I also want option 1 in the long-term record to clear the mark, and I need to confirm the code after the pressure == 2 branch does that.

To test this, I'll add a helper that builds one minimal problem with no curves for a given pressure option. Option 1 needs a pressure table, and options of 2 or more need an empty soil block, so each file stays readable. Each case joins a short-term and a long-term problem: Wall, problem, 9, Wall, problem, 0. The cases cover these situations. The long-term option is 0 or 3 and the short-term result stays (3 gives true, 0 gives false). The long-term option is 2 and marks the pressure. The long-term option is 1 and clears a mark set by a short-term 2. For every case I'll also assert that LongTermOption is set, so the second problem really was read.

For the dialogs, open dialogs reload through OnUnitsChanged, which fires from SetUnits. Create only sets units on the tables, so the listeners never hear about it. CreateFromFile probably reaches the model's SetUnits only once the control record is read, so a file that stops early leaves the dialogs stale. Calling SetUnits(1) in Create after the tables are padded, and in CreateFromFile right after the tables are reset and before the title is read, covers both cases.

The parameterised bad-file test should count OnUnitsChanged calls and require at least one, alongside its checks on the message and row counts. The new-problem test should first change everything and then expect exactly one refresh and one modified-cleared notification from Create.